On the registration record screen, the SMS send and delivery-state actions appear as a separate row of push buttons laid out above or beside the grid. This row is detached from the records it acts on, so users have to select a row first and then reach for a button elsewhere on the form. The send and state actions should instead be offered inside the grid, in the answer and state cells of each row, so that the user clicks right on the row they mean. Double-clicking or activating those cells should keep working as it does now.

Right now the KayitSmsDugmeleri constructor builds a QHBoxLayout and, for each kind, adds two QPushButtons named "sms_" plus the answer or state column. Their clicks call gonder(kind) and durumSor(kind). Separately, DataGrid::activated is connected to hucreSecildi(), which reads m_grid->currentField() and matches it against each kind's answer and state columns. So the same actions are reachable two ways, and the visible buttons float apart from the rows.

DataGrid is gaining per-cell ellipsis buttons through setCellButton and a cellButtonClicked(int, const QString &field) signal, which the reminder form already uses for SMS_ILETIM. I'll use that here too: hide the widget itself, because it no longer shows anything, then register cols.answer with the send caption and cols.state with the state caption for every kind. The QHBoxLayout and QPushButton includes go. hucreSecildi should take the field as a parameter. The button signal supplies the field directly, and the activated connection passes m_grid->currentField(). That way one dispatch function serves both paths and does not depend on the current cell when a button in a different row is clicked. I ignore the row argument, which probably works only if the grid makes the clicked row current before it emits. That ordering still needs a look in DataGrid, because gonder and durumSor act on m_rows.

If m_grid is null, there is nowhere to put the buttons, so I return early after hiding, and I drop the old null guard around the connect. Anything that found the buttons by their "sms_…" object names, such as tests, will break and needs updating. A test should check that clicking the cell button in the answer or state column of a given row triggers send or state for the matching kind, and that activating a cell still does the same.